Tests that need debug diagnostic lines switch the global debug flag by hand, separately from the capture. A failing assertion in between can leave the flag set for later tests. The capture should own the debug switch, and captures should nest, so that each test restores the state on its own.

In ARefusedRouteWriteOnlyWarns I build a DiagCapture, call diag_force_debug(true), connect, and then call diag_force_debug(std::nullopt). If expect_connected fails before that reset, debug stays forced for whatever runs next. DiagCapture already takes an optional force_debug and resets it in its destructor, so passing true there does the job and the manual calls go away.

The same hand-rolled pattern appears in the session fixture, which also holds a DiagCapture as a member. For that one to use a scoped capture of its own, captures need to nest. While the inner capture lives, it takes the lines. When it ends, the outer capture collects again and its own debug setting comes back, rather than the sink being cleared and debug being reset to nullopt. I keep a pointer to the innermost capture and each capture's forced_debug_ to make that work. The test here should still see the "[connect] WS settings write failed: WebSocket error: " prefix with debug forced on.